Several tests repeat the same three steps to put a single render layer on the output under the SoftBlur mixer: hide everything, show the mixer, show the layer. This should live in one shared place in the test support header, so every test isolates a layer the same way and later changes happen once.

Today the export test's MakeTake and two media-program tests each call AllHide(0), then QueryMixer("SoftBlur")->Show(0, true), then QueryRender(layer)->Show(0, true) on the CQelRenderEngine. The copies are identical apart from the layer name. That is a risk: changing the mixer name, or the order of the calls, in one test and not the others would leave the tests isolating layers differently without anyone noticing. I'll add a small inline helper, next to CopyBuiltMedia and the other fixture helpers in this header, that takes the engine and a layer name. A C-string parameter fits all three callers: MakeTake passes the literal "Texture", one media-program test passes names[index].c_str() and the other passes its const char* layer.

The header then calls methods on the engine, mixer and render types, so it needs QelRenderEngine.h, QelMixerBase.h and QelRenderBase.h. Including them here means the test files probably no longer need their own includes. The helper is only a refactor, so the existing tests themselves should pin down that behaviour is unchanged. No new test is needed.